The Identify dialog looks out of place next to the Find dialog, and it does not hold up on high-DPI screens. Its tree icons come from a 16-pixel bitmap that stays tiny on a dense display. Its Info, Edit, Go To and action-menu buttons are plain, even though the Find dialog offers the same actions with picture buttons. I want the Identify dialog's tree images to scale with the screen, as the other trees and tab strips now do. I also want those four buttons to show the Find dialog's pictures and to follow their enabled state.

Today OnInitDialog fills the tree's image list with ImageList_LoadBitmap on IDB_IDENTIFY_IMAGES, with 16-pixel cells and kWhiteMask. That gives a fixed-size list whatever the DPI. The same pattern is being replaced with win::LoadScaledImageList in the layer field tree, the form property sheet and the options sheet. That helper takes the same arguments, so switching here keeps the call's shape and the white mask. I keep the existing guard that loads only when m_images is empty.

For the buttons, the Find dialog already has four pictures per action: up, down, focus and disabled, under IDB_FIND_INFO_*, IDB_FIND_EDIT_*, IDB_FIND_GOTO_* and IDB_FIND_ACTIONS_*. I could make a separate set of Identify bitmaps, but the actions mean the same thing and reusing the Find pictures keeps the two dialogs consistent. The dialog probably needs an array of four bitmap-button members, m_buttons, declared in the header; that still needs adding. In OnInitDialog I pair a small table of control IDs with a four-by-four table of bitmap IDs, then call AutoLoad on each against the dialog's HWND. I do this before UpdateButtons so the first update already sees loaded buttons.

UpdateButtons enables or disables IDC_IDENTIFY_EDIT, IDC_IDENTIFY_ACTIONS and the rest by calling EnableWindow on the raw controls. A bitmap button that caches its face would go on showing the old up or disabled picture after that. So after the EnableWindow calls I make every button Refresh. The loop covers all four because the conditions differ: Edit depends on a shape layer open for edit, and Actions depends on featureOrAttribute. Refreshing all of them costs little and keeps them in step.

A test should open the dialog with no selection and check that all four buttons show their disabled picture. It should then select a feature on a shape layer open for edit and check that Edit switches to its up picture. On a high-DPI setting the tree icons should come out larger than 16 pixels. I also need to confirm that AutoLoad fails cleanly if a control ID is missing from the template, and that the image list is still sized correctly for the tree's item height.